The receiver can record IQ samples as raw and WAV files, but not in SigMF, which other analysis tools read directly. Users want an optional SigMF recording alongside the existing ones. They also want some way to learn when a recording file silently failed to open or write.

The receiver header exposes setters such as SetDisplayedTrace, and a raw and WAV recording already exists next to it. I am adding SetSigMFRecording(const char* basePath) in the same style. Open creates and truncates basePath plus ".sigmf-data" and basePath plus ".sigmf-meta", and Close finishes both. A null or empty path disables it, which is the default. Like the other recording settings, it belongs to the closed state, so I won't make it switchable while running.

Recording failures shouldn't make Open fail, because streaming matters more than the files. That leaves them invisible, so I'm also adding RecordingError(), which returns the first failure since Open as a std::string. I need to add <string>. The string must be guarded, since it is read while the receiver thread may set it. Open should clear it.

Tests should check that both SigMF files are created, that an empty or null path creates nothing, that Open still succeeds when a path is unwritable, and that RecordingError then reports the first failure only.